The X.509 key database benchmarks each carry their own copies of the same helpers: reading and writing whole files, making RSA keys, names and signed certificates with libcrypto, importing a DER certificate into a database, and setting the run options. The import code is repeated nearly word for word in at least two benchmark programs. More benchmarks over issuer keys of a name are coming and would need a third copy. These helpers should live in one shared place, so the benchmarks stay in step and new ones can use them. Every benchmark's results and timing setup must stay as they are.

Today this benchmark defines everything it needs locally. `readAll` fills a byte buffer from an `istreambuf_iterator`, and `writeAll` writes one out through an `ofstream`. `newKey` runs RSA keygen through an `EVP_PKEY_CTX`, and `nameOf` builds a one-entry CN name. `certificate` builds a v3 certificate: it sets a serial, subject and issuer names, and fixed validity times of 1577836800 to 2524607999. It adds a basic-constraints CA extension when asked, signs with SHA-256 and DER-encodes the result. `importInto` calls `qelImportKeys` with input format 10000 and the target database, adds the taken root set with `qelKeyDBAddKeySet`, then releases the taken database. A lambda applies milliseconds, one iteration, three repetitions and manual time to each registered benchmark.

The sibling benchmark's `bringIn` has the same import sequence inline. That duplication is the real problem: any fix to how a certificate is imported, or to how a test certificate is built, has to be made twice. The next benchmark would make it three times. I want these helpers in a shared benchmark header, and both benchmark programs should include it.

I will keep the local names `readAll`, `writeAll`, `newKey`, `certificate` and `importInto` as one-line forwarders. I could rename every call site to the shared names instead. Keeping the old names means the rest of this long file, with its data setup, the OpenSSL peer runs and the CRL runs, needs no edits, and the change stays easy to review. Apart from `certificate`, which will forward, `nameOf` is used in only one place, where the CRL issuer is set, so I will drop it and call the shared name builder there directly. The shared import helper has to take the context as a parameter, because `g_context` is private to each program. In the sibling file, `bringIn` shrinks to a choice between the decode path and the shared import. The run-options lambda becomes a shared function that takes the registered benchmark, so the registrations in `main` keep their chained `Arg` and `Args` calls unchanged.

The main risk is a change in behaviour hidden inside the move. The shared certificate maker must produce the same fields: the same version, the same validity times, the same critical CA extension and the same SHA-256 signature. Otherwise, data files made before the move (`ensureData` writes them once and reuses them) would not match data made after it. The numbers would then shift for reasons unrelated to the code under test. The options must also still give three repetitions of one manually timed iteration, or the ratios printed at the end would no longer compare like with like. The import helper must still release the taken database when the import call itself fails and `taken` is non-null.

The other ingredients the data setup uses can stay local, because they are specific to this benchmark. That includes the CA and leaf key sizes and the CRL construction beyond the issuer name. Some includes, such as `fstream`, may no longer be needed here once the file helpers move, and I still need to check that. The new header also has to be added to whatever builds the benchmarks.

To verify, both benchmark programs must build and run to the end with their ratio lines printed. A fresh data directory, generated by the shared maker, should import and validate as the old code's data did. The sibling benchmark's import road must still report success. The test work around the newer issuer-key checks can rely on these same helpers once they exist, but its pass or fail must not depend on anything this file does.